The constructor parser header and its implementation file are out of line with the project's formatting style. Trailing comments don't line up, one-line operator bodies exceed the configured layout, continuation parameters are off by one column, and includes aren't sorted. Bring both files into conformance with the formatter so a formatting check passes and later diffs stay focused on real changes.

This is purely a formatting pass, so behaviour must stay identical. In the header, the implicit `LogicalElement(bool)` constructor's NOLINT comment sits three columns short of the comment on the `operator bool` line beneath it. Aligning trailing comments means padding the shorter line. The `operator==` and `operator!=` templates in `CollectedAllocator` are written as single-line bodies. The formatter's short-function rule probably doesn't allow that inside this struct, so each body moves onto its own lines. The second parameter of the `createArrayFromParser` declaration is indented one column too few to align under the opening parenthesis. It needs the same fix in the header declaration and in the definition in the implementation file, so the two keep matching.

The implementation file needs a few more fixes. Its includes become alphabetically sorted within each group, with `<cstdint>` moving to the front and the `base/` headers placed ahead of the `construct/` ones. The `OutOfMemory` alias and the over-long `PyErr_SetString` and `memcpy` calls are rewrapped to the column limit. The `KALVO_INSTANTIATE_PARSER` macro's backslash continuations are realigned. No code or message text changes. The check is that the project builds unchanged and the existing tests still pass. The formatter should then report no further edits on either file.